The options screen's controller lists for player 1 and player 2 are filled once at start-up. A game controller plugged in later never appears, and one unplugged stays listed. Players have to restart the game to use a newly attached pad. Both lists should show the controllers attached at the moment the options screen opens. Each player should keep the controller they chose while it is still attached, even if its position in the list changes, including when two controllers share the same name. A player whose controller is gone should fall back to the keyboard.

Today OfferJoysticks appends the names found at start-up after "Keyboard" in P1ControlBox and P2ControlBox and sets selectedIndex to 0. It is called once from ProgramStartup::SetUpJoysticks, so the lists are frozen for the whole run. Calling it a second time would append duplicates and throw away the players' choices. I want a function that rebuilds each list from scratch as "Keyboard" followed by the current names, and FormShow is the place to call it. The form has no input system of its own, so the main window hands it a callback, attachedJoysticks, which re-enumerates through input.ListJoysticks. If that callback is missing or returns false, the lists stay as they are.

Keeping a selection by index fails as soon as a controller ahead of it disappears. Keeping it by name alone fails for identical twins. So I take the old selected name, count how many entries with that same name come before it (skipping "Keyboard"), and pick the entry in the new list that has that same count of same-named entries before it. When no match is found, or the old index was 0 or outside the list, the choice becomes 0, the keyboard. This count needs std::count, so the file has to include algorithm. The start-up call switches over to the new function, and so does the existing options test, since a fresh form still ends up on Keyboard.

The tests should check three things. A controller plugged in after start-up is listed and can drive player 1. A player on the second twin keeps the second twin when a newcomer is added. When player 1's controller is detached, player 1 drops to keyboard, and player 2's index moves up by one but still names the twin.